When a run has a channel network, the nutrient run summary does not account for the stream. Each species' overland balance ignores the mass that the plane hands to the channels, so it reports a balance error that is not real. Nothing reports what the channels held, gained, lost through their outlet or had restored. The nitrogen and phosphorus element books leave the channels out in the same way. The summary should account for the stream in each species' overland balance and in the element totals, and it should give a channel balance for each species. Runs without channels should keep their current output.

Today `write_nsm_run_summary` walks the constituents and writes an overland section for each one. It counts initial mass, rain, uptake and mass restored to emptied cells as coming in. It counts final mass, infiltration, outlet flux and mass left on land as going out. Then it prints a percent error. After that, `element_block` prints the nitrogen and phosphorus books from `nsm_nitrogen_books`/`nsm_phosphorus_books`. With channels, lateral inflow carries mass off the plane; the transport tracks it in `OV_QLAT_MASS`. That mass appears on no side of the overland balance, so the overland error grows by exactly what went to the stream. The channels' own stocks and fluxes are never reported.

My fix keys on `tr.chan_contam.ready`. When it is set, I take `total_at(tr.OV_QLAT_MASS, c)` as a "Mass loss to stream" term, add it to the outgoing side and print it next to the outlet flux. When it is not set, the term is zero and the line is skipped, so channel-less output keeps its lines and numbers. I could compute the stream handoff from the channel side instead. I prefer the overland total because it is the counterpart of what the plane actually lost.

Next, each species gets a channel section printed after its overland section. The inputs are the initial total, the overland gain (`qlat_total`), the outlet total and the restored mass from `chan_contam_tables`. The final mass is summed over links and nodes using the flat index `link * con_node_stride + node`. For each node it adds `chan_con_mass` and the pending `chan_qlat_mass`, divided by 1000 to turn grams into kg. The pending lateral mass has to be included: the plane has already given it up, and the routing has not applied it yet. The sum skips links whose `ltype` has the 32, 64 or 128 bit set (lakes, structures, captured links). The element books are also gaining a channel pass that filters with `chan_link_routed`. I need to check that this helper and my literal mask pick the same links, because otherwise the per-species and per-element figures could drift apart. The error guard works as it does on the plane: if the incoming total is at or below 1e-16, the error reads 0.

The species-name lookup is now needed in two places, so I am pulling it into a small `name_of` helper. It keeps the bounds check on `contamdescriptions` and still returns an empty string when the index runs past the end.

For the element totals, `nsm_element_books` is gaining a `channels` flag plus channel initial, outlet, restored and final fields. `element_books` is being extended to fill them and fold them into its in/held balance. In `element_block` I print those four lines only when the flag is set, before the error line, using the same label and number format as the existing lines.

On tests: the nitrate checks look up the overland "Outlet mass flux" by searching for the section title. Both section titles now end in "Constituent Transport Summary for <name>", so the match has to land on the overland section. That should hold as long as `number_after` takes the first occurrence, since the overland section comes first; this is worth confirming. A channel test case should check that each species' overland error stays near zero once the stream loss is counted. It should check that the channel section balances and that the element errors stay small with the channel terms included. A channel-less case should show no channel lines at all.